When a rendering host or the command line exports the rate-true room at the bank's own sample rate, it gets no offline arrangement and renders entirely through its real-time stages. At that rate its stages are laid out exactly as the original room's, so it should render the way the original does: in large partitions, with output identical sample for sample. That makes exports of the two rooms interchangeable at that rate. At any other rate, and for a room prepared for real time after a render, nothing should change: there is still no offline arrangement.

Today `offlineRoom()` returns null for any room made by `createAnyRatePlugIn()`, even when it is prepared with `m_bOffline` set. The existing test pins this at `kRate`, and the bundle test expects a rate-true export to match playback exactly (`worst == 0.0`) at every rate, because such an export is simply the real-time path. The rule was tied to the class. The real requirement is about layout: the large-partition renderer hands over to and from stages arranged as the original's. At `kBankSampleRate` the rate-true room is that original. Keeping it off the offline path there wastes render time and makes its export differ slightly from the original's, for no reason.

I will base the decision on whether the stages are laid out as the original's, not on which class built the room. I considered teaching the offline room the rate-true layouts at other rates, but that is a much larger job and would probably put the exact hand-over at risk. Choosing by layout is the narrow fix and leaves every other rate on the real-time stages, as now. I still need to check where the any-rate room decides its layout, and tie the choice to that, not compare rates in a second place.

Edge cases for the test: `kRate` and 96000 must still give null, and the bank rate must give a non-null room. The existing check also stays: a room prepared again for real time after a render loses its arrangement. The test needs `room/BankRate.h` for `kBankSampleRate`. The test name and comment should now say that only the original layout renders in large partitions.

Other code has to follow. Once the rate-true room renders in large partitions at the bank rate, its export is no longer bit-identical to playback. It is only within the usual -120 dB bound, so the bundle test must expect exactness only when `rate() != kBankSampleRate`. The offline room's header comment should also be reworded. A hand-over "loses nothing" is more accurate than calling it exact, since the render only stays within rounding of the real-time stages. The return to large partitions should also be described as happening once the stages have settled and play only what they hold.

Beyond the null checks, the test should prove the claim directly. I will build the original and the rate-true room at `kBankSampleRate`, both offline. I will feed both the same `lcgNoise` stereo input, seeded the same, for three seconds, and assert that every output frame is equal with `==` for both channels, not within a tolerance. At the end I will assert that `playsOffline(0)` is true, so the equality cannot come from both rooms staying on the real-time stages.